A running service cannot be stopped from another thread while its input stays open. The thread reading the input sits in a blocking read until bytes arrive or the writer goes away. With stdin or a pipe whose peer stays connected, that may never happen. Both the descriptor-backed input and the in-memory test input need a way for another thread to end a waiting read. Once that is done, the input should report end of input on that read and on every later one, even if more bytes arrive. A host can then shut a server down on its own schedule.

Today FdSource::read_some is a bare loop around ::read that retries on EINTR and otherwise returns whatever read gives back. If the descriptor has no data and its writer is still open, the call blocks with no bound. MemoryInput::read_some waits on its condition variable until there is unread data, the feed is closed, or a failure is set. Neither offers another thread a way in. A session that wants to stop, while its reader is parked in next_line, therefore has nothing it can poke. I want both sources to implement an interrupt() override of the ByteSource base. The base header still needs a look: it probably needs a virtual interrupt(), likely a no-op by default, so that the session can call in_->interrupt() without knowing which source it holds.

For descriptors there are tempting shortcuts, and I reject them. Closing the fd from another thread is a race, because the number can be reused while the reader is still inside read. It is also wrong for non-owned descriptors such as stdin. Sending a signal to get EINTR doesn't help either: the loop already retries on EINTR, and signals are process-wide. So I will give each FdSource a self-pipe, created with pipe2 using O_CLOEXEC | O_NONBLOCK, and poll on the data fd and the pipe's read end with no timeout. interrupt() writes one byte, retrying only on EINTR. The write end is non-blocking, so an interrupt never hangs even if it is called many times. The byte is never drained, so the wake end stays readable, and every later read_some returns 0 at once. That is the sticky end-of-input I want. The destructor closes both pipe ends.

There are edge cases to think through. If pipe2 fails, I set both ends to -1 and fall back to the old plain read, which still works but cannot be interrupted. I check the wake side before reading, so if data and an interrupt arrive together, the interrupt wins and unread bytes are deliberately dropped. If someone has made the descriptor non-blocking, read can fail with EAGAIN or EWOULDBLOCK after poll. With a wake pipe present I just loop back to poll instead of failing. Without one, the old behaviour of reporting the error stays. A poll failure other than EINTR becomes an error result built with os_error_text.

For MemoryInput I add an interrupted flag to the Feed and include it in the wait predicate. I check it first, before any pending data, so the memory source behaves the same as the fd source. interrupt() sets the flag under the mutex and calls notify_all after releasing it.

A test for the fd source should show the whole sequence on a real pipe. First a line is read normally. Then a second next_line on another thread is still blocked after a short wait. After interrupt() that call returns nullopt. Finally, even after more bytes are written, a direct read_some succeeds with 0. The memory source is exercised through the service stop tests, where a stop must end both a running service and a start phase that is waiting for its first line.